The check that the configured client data folder exists, and the question offering to reset it to the installation default, currently sits inside the Settings record. It belongs with the other start-up checks that tell the operator in a message box. The settings should only hold values and say whether the folder exists, so they no longer depend on message boxes.

Right now `Settings::checkDataDirectory` does two jobs. It tests whether `dataDirectory` is a non-empty existing folder, and if not it builds the question from kDataFolderMissingBefore and kDataFolderMissingAfter, shows it under kErrorTitle as a Yes/No question, and on Yes resets the folder to the default. That pulls MessageBoxes into the settings record and its tests. I'll reduce Settings to a const `hasDataDirectory()` and move the dialog logic into StartupChecks as a free function taking the Settings by reference. This sits next to `lockDataFolder`, which already shows boxes there. The return value stays "false when still missing afterwards", so a No answer, or a Yes where the default folder also doesn't exist, still gives false.

The header comment in StartupChecks needs widening, because this check also runs after the options dialog, not only at start-up. The options dialog test helper should call the new function. The Settings test for this check goes away. A StartupChecks test should pin down the same things: no box when the folder exists, one question box that resets the folder on Yes, and a No that keeps the chosen path. It should also check the exact title, icon, buttons and text.